In the slope table, a line that lies far from the point in y (beyond the start box) takes its secant from the point solved exactly. Today the table runs its own Newton crossing solve to find that point. It uses the widest-crossing pair of lines, central differences and a reach guard, and falls back to the search's crossing when that solve leaves its box. This is a second exact solve, with its own tuning constants. The crossing the search already solved for the point is what should be used. It decides nothing different on the known lines, and keeping one source makes the code simpler to trust and maintain.

In `slopes`, the `fromcrossing` lambda lazily calls a local `solve`. That function takes delta mu gradients through `t.gradients` and picks the two lines that cross best with `widestpair`. It then runs `crossing` on them from (t.u0, y0), with central-difference steps of `CROSSINGDIFFSTEP` times |du| and |y0|, within a box of `EXACTREACH` times tolx and toly. If that fails and `exactknown` holds, it falls back to (xexact, yexact). If neither works it marks the state failed, and the row uses the point's own u like every other line. An enum tracks unsolved, solved or failed, so the solve runs once per table.

The comment on `EXACTREACH` already states the key fact: the reach decides nothing on the known lines, because halving or doubling it changes no test. The search's own crossing stands in wherever the local solve leaves its box, so the reach is a guard, not a source of the answer. That makes the cost real and the gain nil. It means a second Newton solve with its own step size and reach, plus the gradients and pair selection, all to reproduce what the search has already found. The search also moves a point whose crossing lies farther onto that crossing, so xexact and yexact are the right place to start.

So `fromcrossing` becomes simple. When `!exactknown` it returns false. Otherwise it forms the secant from `t.du`, `yexact` and `follow(r, xexact, yexact)`. `CROSSINGDIFFSTEP`, `EXACTREACH`, the exactness enum, `us` and `ys`, and the `solve` lambda all go away. `STARTBOX` stays and so does `sy`. The alternative would be to keep the local solve and only tune its constants. I reject that, because its result already yields to the search's crossing wherever it strays. There is one behaviour change I accept. Before, where the search's crossing was unknown but the local solve succeeded, the row still got a secant from a crossing. Now it falls back to the point's u. This probably matters rarely, since the search solves the point it returns, but I should check where `exactknown` can be false while these rows appear.

Elsewhere, `widestpair` and `crossing` may now be unused from this file, or used only by other callers. The header is gaining a `crossingsine` helper, and the wording about scaled normals moves onto it from `widestpair`'s comment. So widestpair likely stays for other uses. I need to confirm whether `crossing` still has callers, and whether `t.gradients` does. The comments around `fromcrossing` must now say the start is the search's crossing, with no mention of EXACTREACH.

Tests should pin down the cases the comments name. First, the rows at 478 C and 494 C (clin en sp mag q) that lie either side of STARTBOX. Second, the rows at 474 C and 458 C (clin fo en sp mag) under SECANTAGREE. Their slopes should be unchanged. A further case should cover a point where `exactknown` is false, to show that far lines fall back to the point's u without error.